Drawing the completion indicators currently does more than draw. Whenever the skin repaints the column, row and block indicators, it also clears the small-digit mark on every field inside a newly complete unit and repaints those fields. It works out for itself which units are complete. This means the rendering layer changes game state, which is a play rule, and it needs write access to the whole game state. The skin should only show the complete units it is handed, and recompose only when they change. Clearing the marks and deciding completeness belong to play logic.

Right now MainSkin::DrawCompletionIndicators takes the raw TUnitInfo table. It scans the 27 entries in the order columns, rows, blocks. An entry counts as complete when Positions is 0x01FF and Digits is 0x03FE, and the result goes into three bitmasks. If those masks equal LastCompleteSets it returns early. Otherwise it composes the indicator area from ImageNormState and ImageExtState. After that it walks every cell, and for each marked one inside a complete column, row or block it calls g_.Board.Marked.Reset and RepaintField. That reset is the only reason MainSkin holds a mutable GameState&. It is also why the skin, not the play code, owns the rule that completing a unit removes marks.

I'll hand the skin a small value type, CompleteUnits, that holds Cols, Rows and Blocks. The completeness test moves out of the skin into a helper the caller uses; the test calls it CompleteUnitsOf. The skin then compares the incoming value with LastCompleteSets, which becomes a CompleteUnits too. If they differ it recomposes and stores the value. Inside the composition loop I build a local three-element array from the struct, so the per-kind indexing stays as it is. With the reset gone, g_ can become const GameState& in both the constructor and the member. A different approach would keep TUnitInfo and just drop the mark loop. That would leave the skin still interpreting unit bitmasks, and the comparison would stay on a std::array. A named struct reads better at the call sites and in the test.

Other code has to follow. TSudokuMainForm's override forwards the new parameter type. PlayController gains ShowCompleteUnits and keeps its own shownUnits_, so the mark clearing moves there. I still need to check that it repaints the affected fields, because the skin no longer calls RepaintField for them. The header comment on PlayController says a new game keeps the shown units until the board changes. I should confirm that the controller's change detection and the skin's early return agree on this. If they don't, a new game could leave stale indicators or skip clearing marks. CompleteUnits needs equality for both comparisons, and its default value should mean nothing is complete.

In the skin test, a marked field inside a now-complete row and column must stay marked after drawing. That shows the skin no longer touches board state. The test should keep checking that an identical second call does no composition and reports no changed rect. It should also check that an empty CompleteUnits recomposes the area back to the normal image.